Precise mode needs, for every node of a file, its kind, the field it sits in and its depth. The only way to get these today is a second full tree walk, and the `modes` bench reports how much that costs. The wanted outcome is that these analyses ride along on the index's existing walk, field names included, so they cost no second traversal.

Today `walk_preorder` drives a `TreeCursor` in pre-order. It calls `enter(node, depth)` on the way down and `leave(depth)` on the way up, and the cursor stays private. A node's field id is something only the cursor knows cheaply. Getting it from a bare `TSNode` would mean asking the parent and scanning its children, which costs about as much as the walk itself. So an observer that wants fields can't be fed from the current callback.

I'll split the walk. A `walk_preorder_with_cursor` hands `enter` the cursor as a const reference, so callers can ask it things but can't move it and break the loop. The old `walk_preorder` becomes a thin wrapper that drops the cursor, so its existing callers don't change. I'm not adding a field parameter to every `enter`, because most callers don't need one. `index_file` then switches to the cursor variant and forwards `cursor.field_id()` to its optional observer. It should probably report 0 when a node has no field, as the observer's contract says. A test should check that observed field ids match what a separate field lookup gives, including 0 at the start node.